The type for a row of the command table is called CommandSpec, and every loop over COMMANDS names its variable `spec`. Each row is just an entry in that table: name, help, option flags, checker and runner. "Spec" suggests a specification, which makes the code harder to read. The type and its loop variables should get a name that says they are table entries, with no change in behaviour.

In this file, bashCompletionScript walks COMMANDS with a `const CommandSpec& spec`. For each row it looks up the matching subcommand with app.get_subcommand(spec.name). It adds the name to the space-separated command list and writes a case line holding that command's option names. It appends the command's valued options to `valued` unless that exact run of names is already there. It adds the name to the `|`-separated fileCommands when `uses` includes USES_IMAGES, USES_RECIPE, USES_RECIPE_ACTION or USES_REPORT. None of that logic needs to change. Only the type and the variable name do, so I rename `spec` to `entry` here, matching the new type name.

The rename has to land everywhere at once or the build breaks. That covers the struct and the declarations of COMMANDS and findCommand, plus commandWords in the header. It also covers the table and its helpers (findCommand, commandLogsBoards, commandNames, addOptions), nearestCommand, and the multi-cable runner's checkInputs, workerArguments and runOnManyCables. I still need to grep for any remaining CommandSpec. No test should need new assertions: the existing suite should pass unchanged, and the generated completion script should stay byte-for-byte the same.